The main window leaves its frame and title bar to the desktop window manager. Its outer size is therefore not reliably 473×340, and the program cannot control the title bar. Double-clicking the caption should roll the window up to just its title bar and back. The frame should not be resizable, and the window should open centred on the screen.

Today the TForm constructor asks Qt for a decorated top-level window and fixes the widget to the client size, which is the outer size minus 2 * FrameWidth and CaptionHeight. The real border is whatever the window manager draws. Because the widget and m_client are the same size, SetClientHeight's outerExtra is always zero. Non-client hit tests and double clicks never reach the program, so Form1's WMNCHitTest and WMNCLButtonDblClk overrides could not work. I am making the form draw its own frame: the widget becomes the full outer window, and the client sits inside it at an offset. The constructor, ClientWidth, ClientHeight and SetClientHeight belong with that frame code, so I am taking them out of this file. FrameWidth and CaptionHeight go as well.

SetClientHeight must change the outer height by the same amount, including rolling up to a client height of 0. The window test should check three things: frameGeometry is 473×340, Client()->geometry() is (4, 23, 465, 313), and the frame is centred on the screen's available geometry.